The stored-server test fixture seeds a device session with made-up keys and counters, so no black-box test can send it a real uplink that passes the integrity check. The stored device should use the session of the published test frames, with a ready, known-good first uplink available to tests.

Right now the constructor adds a session for address 0x26011BDA with placeholder keys and counters 7 and 3. No frame exists that this session would accept, so end-to-end uplink tests have nothing valid to send. I am switching the stored session to the one used for the published frames in tests/Device/UplinkProcessingTest.cpp. I am also giving tests the frame itself, the uplink with FCnt 2, FPort 1 and payload 01, computed with an independent implementation. DevAddr, DevEui and FirstUplink become class constants so the fixture and the tests share one source. The counters move to uplink 1 and downlink 0, which makes FCnt 2 the next fresh frame. I am writing that down in a comment.

The queued downlink has to point at the new DevEui too. DevEui is written in dashed form, so I still need to confirm that both Lora::EUI and the downlink queue accept that form. The bad-configuration test looks for the old DevEui string in the stored dump, so that check breaks. Rather than guess how the new EUI is printed, I will have it look for the downlink payload "AQID", which stays the same. A later test should send FirstUplink through the gateway and pin down that it is accepted.